BlockPatternIndex keeps pointers to the patterns it was built from after construction. If the pattern list changes or is freed, the index holds dangling pointers. The index should keep no reference to the patterns once it is built, and its documentation should state that a changed list needs a new index.

Today the constructor fills m_patterns with the caller's pointers, and build() reads them while it splits members into nodes. Nothing clears the vector afterwards, so every index carries a copy of those pointers for its whole life. That suggests the index follows the list when it doesn't: if a pattern is edited, or the list is reallocated or destroyed, the nodes still describe the old list and m_patterns points at stale memory. I want to clear m_patterns as soon as build(members, 0) returns. I'll mark the member as used only while building, and say in the class comment that the index holds for the list as it was.

Another option would be to let the index refresh itself when the list changes. That adds tracking for a case where building a new index is simple and clearer. I still need to check that no query path reads m_patterns after construction, because clearing it would break such a path. A test should build an index, destroy or change the source patterns, and confirm that lookups still return the same first-match indices.